Several places decode stored JSON numbers and Booleans with their own private helpers, and they drift apart in small ways. The passive settings reader is one of them: it keeps its own Boolean and integer readers and its own error type. It should follow the project's shared field rules instead. Its present behaviour must not change: numbers written with a point are refused, integers beyond the signed 64-bit range are refused, and a missing or null key reads as absent. Any wrongly typed key still rejects the whole settings object.

Right now `PassiveConfig::fromJson` relies on a local `optionalBool` and `optionalInt` that throw a private `WrongType`, which the function catches to return nullopt. `optionalInt` takes signed integers and unsigned ones up to the signed maximum, and refuses floats outright, so 2.0 fails. The shared `json_fields::optionalInt64` applies the coders' rule, which reads 2.0 as 2. Calling it unchanged would quietly widen what these settings accept.

So I'm giving the shared integer readers a `PointNumbers` choice: `whole` as the default, `refused` for settings that only this program writes, and `truncated` for the streak store's lenient count reading. The passive reader's `optionalInt` becomes a thin wrapper that passes `refused`. It gains a comment and keeps its call sites. The Boolean reads go straight to `json_fields::optionalBool`, and the catch switches to `JsonDecodingError`. I still need to check two things. First, that the shared readers treat null as absent the way the old ones did. Second, that they throw `JsonDecodingError` for every mismatch, so nothing escapes the try block. The template instantiation macro and the header declarations need the new parameter too.

Tests should pin down the following. Over the passive settings, an `intervalSeconds` of 2.0 rejects the object. The signed maximum is accepted and one past it is rejected. A string under `enabled` rejects the object. A null `dailyCap` falls back to 40. A wrongly typed legacy key still fails even when it is unused. Over the shared reader, `truncated` reads 6.9 as 6 and still fails beyond 64 bits, and `whole` still accepts 2.0 and fails on 1.5.